A line for a catalogue product should take that product's price in the document's currency. Today each caller does this by hand, and the CLI only reads the slot's prices into local values. The line's own net, gross and bill prices should be set the same way everywhere.

At the moment the CLI's applyItems calls setProductInheritedName, sets the selected currency to the document's currency when that is not empty, and looks up slotForCurrency itself. When no price was given, it copies slotNetPrice or slotGrossPrice into a local value. The line's stored prices are never set from the slot. The existing setPricesAccordingToSelectedCurrency does not help here, because it writes the stored prices into the slot rather than reading from it. I want the item to do the reverse itself, so the CLI and the upcoming draft-editing actions share one path.

The new method leaves the selected currency alone when there is no document or the document's currency is empty. It treats any slot index of zero or below as "none", returns false and keeps the prices. Otherwise it sets the net and gross prices, and the bill price from the slot's gross. The CLI's check should then use the same <= 0 bound and read storedNetPrice or storedGrossPrice. A test should pin down all three prices for a matching slot, a false result with unchanged prices when no slot is in that currency, and the empty-currency case.